Older Source servers send a reply that fits in one datagram behind the split header anyway, with a total of 1. Such a reply can be plain or bzip2-compressed, and it can be a players reply too. Today these datagrams are rejected as fragments, so the reply is lost. They should be recognised and decoded in both header layouts, while malformed ones are still dropped.

Right now `isFragment` requires FE at byte 0, a total at byte 8 between 2 and `MaxFragments`, and a number at byte 9 that is below the total. So a datagram with total 1 and number 0 fails, even though older Source servers send exactly that for a reply that fits. The fix is to lower the bound to 1. I also want the header comment to say why a total of 1 is legitimate. Loosening the bound looks safe to me because the other checks stay: fragment 0 still has to show FF FF FF FF, or a size, CRC and "BZh" behind the header. The older engine's two-fragment rules replies still fail, because they carry FF at byte 9, and FF is not below any total up to `MaxFragments`.

The reassembly path probably already handles a one-fragment set, but I need to check that it completes at once and runs the size and CRC checks. The emulator should gain a mode that sends total-1 replies, and a test helper should build them. The tests should cover both header layouts, players and rules, plain and compressed, and ids whose low byte looks like a reply type. A wrong size, CRC or stream must drop with `BadSplitReply` and must not disturb another split reply that is still open.